Namespaces across the codebase are inconsistent. The catalogue file-copy code sits in `qvol2` and uses the shared handle wrappers through `zb`. We want each module's code in a namespace named after its module (here `catalogue`) and the shared wrappers reached as `common`, so names match the folder layout.

This file holds the folder helpers `MakeFolderChain` and `CopyFolderContents`, inside `namespace qvol2`. `CopyFolderContents` opens its directory search with `zb::FindHandle` from `common/win/Handles.h`. Those names don't match where things live: the header path says `catalogue` and `common`. The same rename is happening across the project. The button, uninstaller and test code all move to module-named namespaces, and the wrappers are being referred to as `common::FindHandle`, `common::FileHandle` and `common::RegKey`. So this file gets the same two edits: the enclosing namespace and its closing comment become `catalogue`, and the find handle becomes `common::FindHandle`.

Behaviour doesn't change. The empty-folder versus missing-folder check and the returned error code stay as they are. The risk is mainly at link time. Anything declared in `CatalogueRules.h` or a matching header, and every caller that still names `qvol2::`, has to move to `catalogue::` together, and I still need to check for them. A full build of all targets is the test that matters. Existing copy tests should pass unchanged once their namespace qualifiers are updated.